If the main window is closed while a double-click on a file is still copying its address to the clipboard, the program does not end cleanly. The handler keeps running after its own window is gone. A quick close during that wait should end the program normally, with exit code 0, no leftover forms and no error message. The Copy button should also close the window right after copying.

Today `frmMain` guards its clipboard lambdas with a `QPointer<frmMain>` and `StillOpen`, which throws once the pointer is null. `cmdCopy_Click` goes further and defers its own `Unload` through `forms::ResumeNext`. The root problem is in `Form::Unload`: it calls `deleteLater`, and a waiting-events pump such as `forms::DoEvents` inside a handler can let that deletion happen. The form can then be destroyed while `File1_DblClick` is still on the stack, and `this` dangles for the rest of the handler. The `QPointer` only covers the lambdas, not the handler body.

I'd rather fix lifetime at the form level. `Form` counts the events it is currently handling through a scope that `Application::notify` opens for every receiver whose window is a `Form`. `Unload` then postpones `deleteLater` until that count drops to zero. With that in place, `frmMain` can capture `this` and check `IsLoaded()` through `StillLoaded`, and `cmdCopy_Click` can call `Unload()` directly. The scope holds the form in a `QPointer` so it stays harmless if the form is destroyed elsewhere, and nested events just nest the count. The test queues a `close()` of the main window, double-clicks "a.txt", and expects no loaded forms, end codes of exactly {0}, and no messages. How the error `StillLoaded` throws on a closed window is reported once no form remains still needs a look, because the test expects no message.